Three problems remain in reading loan arguments. First, a numpy masked array whose mask has a different shape from its data is used as it stands. The mask is then walked as if it matched the data, so it can be read past its end. A mask that broadcasts to the data's shape should be accepted. Any other mask should raise a clear ValueError that names the field and both shapes. Second, errors in a pandas Series give only a position, which users confuse with a label. Third, reading an object array can break when an element's own code drops the array's reference to it.

When `argument_of` meets a masked array, it takes `data` as the values and, unless the mask is `nomask`, takes the mask through `as_ndarray` with no other check. Everything after that assumes the mask and the values share one shape. A masked array can still carry a mask of another shape, whether by hand or through a subclass. When it does, stepping through the mask by the values' layout reads memory the mask does not own. The fix belongs where the mask is first taken, before anything relies on its shape.

I plan a helper, `mask_of`. If `PyArray_SAMESHAPE` holds it returns the mask untouched, which is the usual case and costs nothing. Otherwise it calls `numpy.broadcast_to(mask, values.shape)`. I would rather lean on numpy's own broadcasting rules than write my own, and the read-only view it returns is fine because the mask is only read. A `ValueError` from numpy means the shapes cannot fit. I catch only that and raise my own `value_error`, which names the field from `field_names` and gives both shapes. Any other Python error passes through unchanged. To print the shapes, `shape_text` has to move above this code, and a small `shape_of` wraps it for a whole array.

The second point is in `place_in_argument`. It already works out the position within the argument's own dimensions, using 0 along any axis of length 1. For a Series, that position is easy to mistake for a label, and pandas users think in labels. If the argument has a `series_index`, I will report " at position N (label …)" and take the label by indexing the index with the last computed position. A Series is one-dimensional, so that last position is its only one. I use `py::repr` of the label so that strings, timestamps and numbers all come out plainly. Arguments without an index keep the " at index …" form exactly as now.

The third point is in the object branches of `gather_integers` and `gather_rates`. They pass a raw `PyObject*`, loaded from the array's buffer, straight into `whole_of_object` and `rate_of_object`. The array holds the only guaranteed reference. An element's `__float__` or `__index__` runs arbitrary Python, and so can another thread while that code gives up the GIL. Either one can overwrite that slot, freeing the element while we are still reading it. A small `element_at` will take a borrowed-to-owned `py::object`, so each element is held for the whole call. Those two functions therefore change to accept `py::handle`, and their header declarations change with them. The value-rules side is changing anyway: it unwraps 0-d arrays, refuses void scalars and treats `__float__`-only objects as inexact. That work already holds its own reference to the value it reads.

Edge cases I have in mind. A scalar-shaped or length-1 mask against a longer array should broadcast. A mask with more dimensions than the values cannot broadcast and must be refused. A zero-length values array with a mask of length 1 broadcasts to empty under numpy's rules, and that is fine. The `nomask` path stays as it is. For Series, a length-1 Series broadcast across the book reports position 0, and the label lookup uses that same position.

Tests should cover several things. A masked array with a broadcastable mask should read exactly as if the mask were full-size. A mask that does not fit should raise ValueError whose message contains the field name and both shapes in the `(n,)` form. A bad value in a Series with non-default labels should report both the position and the label repr. An object array whose element's `__float__` replaces that same slot in the array during the read should still finish without a crash and give the element's value.